The GIF bounds check underestimates what Qt's reader costs. A tiny file whose logical screen is one pixel but whose first frame is 4096 × 4096 is charged only for the screen. Yet the reader still goes over every pixel of the frame. The same check also mishandles a screen that gives one side as 0. Pictures like these should be charged for the real work so they can't slip past the pixel limit.

Right now GifFrame::read stores the logical screen's size, and the bounds check picks that size unless it is empty, falling back to the frame's size. That undercounts in two ways. If the screen is small and the frame is large, Qt's reader still goes over the frame's pixels even where they fall off the picture, so the frame's work is ignored. And a screen with only one side 0 is empty as a whole, so the check takes the frame's size alone, yet Qt probably reaches that side out to the frame's far edge.

So I'll have the reader record the picture Qt draws on, which I'll call canvasSize. For each side, it takes the screen's value when positive, otherwise the frame's left or top offset plus its width or height. frameSize stays alongside it. The check can then charge the larger of the pixels set aside and the pixels gone over, with spendPixels taking the extra amount it maxes against. The offsets are 16-bit values, so their sums fit in an int.

Tests should pin down three cases: a one-pixel screen with a 4096 × 4096 frame, which should be refused as too large even though its codes take only a few kilobytes; a screen with one side 0; and an ordinary GIF, whose cost should not change.